Writing a file whole still leaves traces. While it is being written, a hidden temporary file with a name of its own sits beside the target and shows up in folder listings. If the process is killed or crashes before the file is finished, that half-written file stays on disk for good. On Linux, a file that is not yet whole should have no name at all until it is committed. Nothing should be left behind after a crash. Committing over an existing target must still replace it in one step. File systems that cannot do this must keep working as they do today.

Today `WholeFile::open` makes up to 16 attempts at a short random name `.~xxxxxxxx` in the target's folder and opens it with `NewOnly`. `commit` flushes, closes and renames that file over the target, and `discard` closes it and removes it by name. The rename gives the all-or-nothing replacement I want. But the temporary file is a real directory entry from the first byte: anyone listing the folder sees it, and a process that dies between open and commit or discard leaves it there permanently.

Linux can open a file with `O_TMPFILE` in a directory. That file has no name, and it goes away with its last descriptor. This is exactly the lifetime I want. So `open` first tries `O_TMPFILE | O_WRONLY | O_CLOEXEC` on the target's folder and hands the descriptor to `QFile::open` with `AutoCloseHandle`, closing it myself if Qt refuses. I record that the file is unnamed and clear `fileName()`. Not every file system supports `O_TMPFILE`, so a failure there falls through to the existing named loop. I move that loop's name building into a helper so that commit can reuse it.

Giving the file a name at commit is the delicate part. `linkat` with `AT_EMPTY_PATH` links straight from the descriptor, but the kernel allows that only to privileged processes. Otherwise it fails, typically with `EPERM`, `ENOENT` or `EINVAL`. The portable route is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I try the direct form first. On one of those errors I remember in a process-wide atomic flag to go through /proc from then on, and any other error is a real failure. Because the /proc route is the one that normally works, I only take the unnamed path when `/proc/self/fd` is accessible, checked once. Without it I could create the file but never name it.

`linkat` will not replace an existing name: it fails with `EEXIST`. That is the common case of rewriting a file. When it happens, I link the file under a fresh temporary name, retrying on `EEXIST` up to 16 times as open does, and then `rename` that name over the target. That keeps the one-step replacement. If the rename fails, I unlink the temporary name so nothing lingers. The window in which a name exists is now only that instant, not the whole write.

Ordering in `commit` changes for the unnamed case. Naming needs the descriptor, so I link before `close()` and check `error()` after closing. Any failure goes to `discard`. There, an unnamed file needs only `close()`, and I must not call `QFile::remove` on the empty file name. The named path keeps its current close-then-rename logic. The header needs the new member and declaration. I also need to check that `m_unnamed` starts false and cannot stay true from an earlier use when open falls back to a named file.

Tests should cover several cases. A commit to a new target yields the full content. A commit over an existing target replaces it and leaves no `.~` entries. Discarding or destroying an open file leaves the folder unchanged. While a file is open on a file system with `O_TMPFILE`, no new entry appears in a listing. A file system without it, such as one where the open fails, still commits through a named temporary file. A target name at the file system's length limit still commits, since the temporary name is short.